When a filter is enabled, the driver's filter-enable slot gets whatever caller-supplied reserved value was passed through, not meaningful data. Drivers expect that last argument to carry the size of the filter argument record. The value reaching the driver should match that contract.

Today filter_switch forwards `reserved` straight into ops->filter_enable, casting it to int. The test FilterSwitchesReachTheDriver pins this pass-through: it calls torvi_filter_enable with 9 and expects drv.filter_reserved to be 9. The driver slot's last parameter is meant to be the size of the argument record, so an arbitrary caller value is wrong there. I will compute the size from the argument pointer instead, using sizeof *arg when arg is non-null and 0 when it is null. `reserved` stays in the public signature but is explicitly ignored.

The test should then expect sizeof(torvi_filter_args_t), cast to int, even though the caller still passes 9. That shows the caller's value no longer leaks through. The disable path is unchanged. A case with a null arg reaching a driver that reports 0 would be worth adding. I should probably also check whether other drivers or tests rely on the old pass-through.